Several places scan the process environment for one variable by hand, each with its own copy of the same prefix-and-equals loop. They differ slightly, for example in null handling and in which duplicate wins. One shared lookup should give the same matching rules everywhere, including the sweep option choice.

Right now `choose_sweep_options` walks the environment itself. It compares each entry against `AWAIT_CONVERSION_VARIABLE` with `strncmp` and requires an `=` right after the name. If the variable is present, it hands off to `sweep_options_from_environment`, which does the same walk again to read the value. The config-file choice and the kvmqtt cycle setting carry their own copies of the loop, and the kvmqtt one is written with `string_view`. I am replacing all of them with one common environment lookup that returns a pointer to the value or null. Here that means a presence check, and the `<cstring>` include can go.

One edge case is a variable that is set but empty, like `NAME=`. It must still count as present, so the environment path is taken and `await_conversion` comes out false rather than falling back to the config. A null environment and names that only share a prefix must not match. The old loops mostly let the last duplicate win, though the kvmqtt one ignores a later value that is not positive, so I need to confirm which occurrence the shared lookup returns. Tests should pin down all of these cases.